The board tests check drawing by asking whether particular image numbers sit at positions taken from the program's own tables: control places, bubble origins, score and lives image tables. If one of those tables is wrong, for example a seat given another seat's bubble, a tail pointing away from its cards, or the wrong lives panel, the test reads the same wrong table and still passes. I want the start-up and painting tests to check what a player actually sees. That means where each control stands, the word or number in each seat's bubble, which way its tail points, and how many coins each lives panel shows.

Today the start-up test walks the first 15 entries of `BoardControlPlaces` and picks the upright or sideways back by `place.width`. It then asks `harness.boardShowsImage` whether that back is drawn there. The lives checks name `LivesImagesUpright[0]` and `LivesImagesSide[0]` at hard-coded points. The painting tests draw `BubbleCallImages` or `ScoreImages` entries at `BubbleOriginX/Y`, and the lives test compares against raw ids such as 269 and 264. Every expectation is built from the same data the program draws with, so these tests only show that the program agrees with itself. A misplaced control, a bubble drawn for the wrong seat, or a panel with the wrong coin count would pass.

I want expectations that stand apart from the program's tables. For positions I will write the layout into the test file as literal rectangles: three table cards, three cards for each of south, west, north and east, then Stop and Pass. Each rectangle is checked against `harness.controlRect`, taking `platform::titleBarHeight` off the top so it matches the board's coordinates. That also covers Stop and Pass, which the old loop skipped. The back-image check stays, but only for ids where `ids::isCardControl` holds, since the buttons have no back.

For what is painted, I want reading helpers shared by the test files: the text a seat's bubble reads, which pixels of a bubble touch the side facing that seat's cards, a coin count for a lives area, and a quarter turn clockwise for comparing panels. The other test files need the same helpers for settlement scores and the turn engine's bubbles, so they belong in a common test header rather than in this file. With them, the test for the starting board says each lives panel is not plain green and shows no coins. Its lives checks no longer name an image.

The Stop/Pass flash gets a proper test. For every seat and both kinds, I hook the pause observer at the 20-unit pause and read the bubble text and the tail. The text must be "Stop" or "Pass". The tail must exist but touch the cards' side over at most four pixels; a wider touch means the bubble's body is against the cards. Those pixels must lie inside `CardsSpan` for that seat. After the flash, the pause count has gone up by 20 and the spot is empty again. The observer has to be cleared after each flash so the next iteration starts clean.

Smaller cases: the repaint test now proves the west Stop bubble reads "Stop" before the repaint and nothing after. The blanking test first confirms that north's score bubble reads "24", so the later plain-green check means something. The old "column without image" test depended on a particular table entry being empty. The behaviour it really pins is that image 0 draws nothing, so I call `drawImageAt` with 0 directly. The lives test covers 0 to 4 lives on every seat. South's coin count must equal the lives, north must match south exactly, and west and east must match south turned clockwise. Then a mixed set of lives checks that each seat shows its own count and not a neighbour's.

After this, the file no longer needs `app/BoardControls.h` or `ui/ImageTables.h`. The tapping test still uses the literal layout to choose its tap points. The other suites that include the reading header should move away from the image tables in the same way. A table test that only restated `scoreColumn`'s mapping becomes redundant once bubbles are read by their text.